The AAX wrapper has three problems around parameter changes.

First, calling StartInstance a second time without a StopInstance in between should end the first instance cleanly, just as an explicit stop would. It should also keep every host call outside the plug-in lock.

Second, while start or stop is replacing the parameters, the editor's value reports must not find a parameter identifier. Otherwise they can reach the host with an identifier that is being withdrawn.

Third, when the host applies a value, the plug-in should not announce that same value back to the host. The editor's controls should still follow it.

The start/stop test currently opens a driver that has already started an instance, then stops and restarts it. For every host call logged along the way, it spawns an "audio thread" that takes the plug-in's mutex, and it records any call during which that thread could not get in. What it never exercises is a start arriving while an instance is still live. A host may well do that, and I want the wrapper to treat it as an implicit stop. That means withdrawing and releasing the old parameters with the same care, outside the lock, before it enrols the new ones.

The second gap is what the editor sees during the swap. Each host call in start and stop is a point where other code can run. A value report from the editor at that moment would look up the parameter's identifier and report to the host under it. If ParamId still returns the old identifier while the host is withdrawing it, the report goes to a parameter that is on its way out. The cleanest rule is that identifiers are cleared before the first host call of a stop or restart. They should be assigned again only once the host's side is settled, so a report finds nothing and is simply not sent. I prefer this to filtering reports against some "replacing" flag, because the identifier itself is what the report path already consults.

The test pins both behaviours down in the existing callback. Besides the lock probe, it asks plug->ParamId(0) at each logged call and collects any call made while an identifier was present; that list must stay empty. It then adds a StartInstance before the existing stop and start, which must succeed. Because the run now covers an extra round of withdrawals, releases, queries, enrolments and the rate, the floor on spawned audio threads goes from more than 30 to more than 60. The final parameter count stays at 10, so a double start must not duplicate parameters.

The third point concerns values coming from the host. ApplyHostValue currently ends with an Automation.AnnounceValue echoing the same normalised value back, for example 1.5 for an out-of-range request on "4". The host originated that value, so telling it again is redundant at best. At worst it is a feedback path, and it is probably entangled with the identifier question above, since the echo goes through the same report route. I want ApplyHostValue to update the framework value, limiting out-of-range values and running two-state parameters at the state the host shows. It should also move the editor's controls, but without reporting back.

So the host-values test keeps its table of identifier, normalised value, parameter index, plain value and shown control value. It drops the announced-call column, along with the log clearing and matching that served only that column. The plain-value, normalised-agreement and control checks stay as they are, and the host still counts exactly four changes.

Edge cases to keep in mind: a stop with no prior start, and a second start that fails partway. In either case identifiers must not come back pointing at withdrawn parameters. The editor needs to tolerate an absent identifier rather than assert on it. I still need to check the other wrappers' value-report paths for the same assumption.